Every compiled extension module carries its own copy of the same exec-slot scaffolding: run the initialisation guard inside the error boundary, mark the module initialised, and build functions from their specs. These copies drift and bloat each module. The shared core library should own this so each module supplies only its own global bindings.

Right now each module defines an exec_module that calls pycore::guard_initialisation, does its own binding, and sets initialised = true at the end. Next to it sits an exec function that builds a "<module>" Frame from module_info.source at line 1 and runs exec_module through pycore::boundary, returning 0 or -1. Building a function means borrowing the module dict, calling make_function with module_info.qualified_name and source, and then set_global. The display module wraps that in a local add_function. The router module writes it out inline for train_router. All of this is the same in every module except the module_info it uses.

I am moving both pieces into the pycore module helpers. exec_module takes the ModuleInfo, a reference to the initialised flag and a plain function pointer to a bind_globals. It keeps the guard and the binding inside the one boundary, and it sets the flag only after binding succeeds, as each module does today. I choose a function pointer over a template because it keeps the signature simple. The callers are free functions, so they need no captures. add_function passes the raw PyModule_GetDict pointer straight to make_function without the Ref::borrow wrapper. I still need to check that this matches make_function's parameter type. The header needs function.hpp for FunctionSpec. Each module renames its exec_module to bind_globals and shrinks exec to one line. Tests should check three things: a second exec still raises through the guard, a failure partway through binding leaves initialised false, and bound functions get the right qualified name and globals.